The form correction cannot yet swap the bitmap fonts MS Sans Serif and Courier for their TrueType twins in a font group's Name line. It also cannot warn when MS Sans Serif is asked for below its smallest shown size. Both are wanted so that text fits its boxes after scaling.

Right now InFontGroup, which checks that a place is inside a group whose name ends in "Font" (ignoring ASCII case), sits in the anonymous namespace next to NameMatches and PlaceMatches. So only KindOfValue and its helpers can use it. The correction planner now needs the same test in two places: to pick out a font group's Name line before asking the table what kind of value it holds, and to find the Name and Size lines of font groups when it checks for MS Sans Serif under its smallest size. I don't want a second copy of the "ends in Font" rule there, because the two would drift apart.

So I am moving InFontGroup out of the anonymous namespace unchanged and declaring it in the header next to KindOfValue, with a comment saying it matches Font, HeadFont and the like. Its body stays the same, so table lookups behave as before. A test should check that a HeadFont group's Name line is treated as a font face, and that a group whose name does not end in Font is not.